The command-line tools read the program's settings file without checking whether it could actually be read. When it exists but is a folder, a pipe or a damaged file, they carry on with defaults. They should stop with a clear reason on stderr and a failure exit code.

Today the record, convert, cd and stations search commands each build a SettingsFile straight from a path and read values from it. The only check in some of them is QFileInfo::exists, which a folder, a pipe or a file that is not text all pass. When such a file cannot be read, the commands quietly fall back to defaults and go on working with settings the user never chose. SettingsFile can probably be opened as a separate step that reports success and gives a problem() text, so each command should open it and stop when that fails.

I don't want each command printing its own message. I'll declare one shared helper in the cli header, next to programSettingsPath. It takes the SettingsFile by reference and forward-declares the varnelo class, so the header needs no new include. On failure it prints "varnelo-cli: " plus the problem and returns false, and each caller then returns ExitFailure. The cd command holds its settings in a unique_ptr, so it has to build the object empty first and then open it. A test should point --settings at a directory and check for a nonzero exit and the reason on stderr. It should also check that a missing file is still reported as a usage error.